The 8-bit to 16-bit channel conversion, and its reverse, is written out separately in many places: the mask overlay options, canvas and layer clears, brush colours, blending and RLE encoding. Each copy differs slightly. I want one shared definition so every caller behaves identically and the rule lives in one place.

In this file, SetOptions keeps a local lambda named widen. It casts the int32_t channel to uint32_t, shifts it left by 8, and truncates to uint16_t, which keeps only the low byte scaled by 256. Elsewhere the same rule appears as WidenArg, as Widen8, and as a lambda that masks with 0xFF before shifting. All of these give the same result for the low byte. I'll use the shared base/pixel.h helpers instead: WidenLowByte for host int32_t arguments, Widen for uint8_t, and Narrow for the high byte. That means including the header here and calling WidenLowByte for both overlay colours. fullStrength keeps its plain cast.

Edge cases: negative values or values above 255 must still reduce to the low byte times 256, so -1 gives 0xFF00 and 256 gives 0. A test should set the overlay colours to 0, 255, 256 and -1 and check color1 and color2 against those values.